The test fixture and nearby sources don't follow the project's formatting conventions. Include blocks are not sorted alphabetically, and short function bodies are squeezed onto one line. These files should be made to match the formatter's output, so that later edits produce no stray formatting churn and any formatting check passes.

In this fixture file, the include of "tests/sim/SimDeviceData.h" sits above "device_comm/u_comm.h". That breaks the alphabetical ordering the formatter expects inside an include block. DeviceFixture::LogIn also has its whole body on one line, which the current style no longer allows. Sibling files show the same pattern: other one-line bodies are being expanded, include blocks are being sorted, and overlong expressions are being rewrapped. So this is a formatter run across the tree, not a local edit. I'll let the formatter's rules decide the layout instead of hand-tuning each spot, because that keeps the results reproducible.

Nothing changes behaviourally. LogIn still returns FrameCommand(msgset::LogInBody(passCode)). Reordering includes carries a small risk if some header depends on another being included first, so the build has to be checked. No new test is needed. The existing fixture tests, such as the login and read sequences, should pass unchanged after the reformat.